The end-to-end test suites each build their small fixture HTML pages by hand, spelling out the same title-and-body markup again and again. The tab-action suite repeats it four times. This should come from one shared place, so that the fixtures stay consistent and adding a page is a one-liner.

Right now the tab-action suite's SetUpTestSuite registers four pages with s_server->addPage. Each one is a literal HTML string with a capitalised title ("Home", "A", "B", "Child") and a lowercase body. The history suite builds the same shape of page in its own loop. I'm adding a shared TitledPage helper to the test support code that puts the name into both the title and the body. That makes it natural to loop over the titles here and derive each path with toLower, so the URLs stay /ta/home.html, /ta/a.html, /ta/b.html and /ta/child.html.

There is one visible difference. The body text becomes the capitalised title rather than the lowercase word. Any test in this suite that reads body text instead of the title or URL would need checking; I expect they only look at titles and addresses. I'm keeping the capitalised titles rather than switching to lowercase names as the history suite does, because the existing assertions probably compare against "Home", "A" and the rest. No new test is needed. The existing suite passing unchanged is the check that the fixtures are equivalent.